The reverse-map tests build each list by hand: make a test controller, give it a bundle made from the rows, force the view to load, then copy out the specifiers. Every test repeats this, and the random-input helpers are long switch statements that hide which cases they cover. I want the tests to get a ready, loaded list of rows in one step and read rows by index. The generators should read as a plain list of cases. The tests must still check the same things, with failures still naming the list, state and row.

Today each test in this file sets up its list the same way. It creates a `TestListController`, calls `setBundle(makeRowListBundle(root, ...))`, calls `view()` so the specifiers load, and then takes a copy of `specifiers()` to index into. The random test does this forty times inside its loop. The dictionary test does it once and then reaches rows through `list.at(i)`. None of this setup is what either test is about. It is ceremony, and it is the kind that other test files probably repeat too, so it belongs in a shared fixture.

I'll construct a `PaneList` from the temporary root and the row list, and take `list.controller`, a `RecordingListController<QEVRootListController>&`, for the queries. It still has `stored`, `collapsingGroup`, `collapsingGroupByScan`, `specifiers()` and the dynamic-specifier calls the tests use. Rows come from `list.row(i)` instead of indexing a copied list. Because the fixture is now called `list`, the loop counter in the random test becomes `n`. I'm keeping the fixture's controller type explicit instead of using `auto`, so a reader can see which controller is being tested. I also need to confirm that `PaneList` really hands back a controller whose view is already loaded, because the old code's call to `view()` was the step that produced the specifiers.

The two generators get shorter. `randomValue` becomes a six-entry array indexed by `bounded(6)`, keeping the same cases: nothing stored, false, zero, "0", "0.0" and true. The string entries become plain literals, which QVariant probably stores as strings as before; I should check that. `randomCount` becomes a five-entry array indexed by `std::min(random.bounded(8), 4)`. Draws 4 through 7 all map to the last entry, an ordinary count from 1 to 5, just as the old `default:` branch did, so the weighting is unchanged. One real difference is that every entry in the array is now evaluated, so each call uses up more random numbers. Brace initialisers run left to right, so the sequence is still fixed for a given seed. It will differ from today's sequence, though, so the particular lists drawn from seed 20261206 change. That is acceptable because the test compares map against scan on whatever it draws, and `collapsedSeen` probably still guards against a run where nothing ever collapses. The header comment should now also mention the value cases.

The failure context moves from a `SCOPED_TRACE` built for every specifier to a message streamed onto the `ASSERT_EQ`. That message is only formatted when the assertion fails, instead of once per row per state per list. It still reports the list number, the state, and the row index from `controller.specifiers().indexOf(specifier)`.

Iterating `controller.specifiers()` directly, instead of over a copy taken before the state loop, assumes that changing `stored` never changes the specifier list. That holds as long as `stored` only feeds the collapse queries, which is what this test relies on anyway.

The dictionary test keeps its sequence exactly as it is. A stored `false` for "a" with no dynamic groups gives no collapse. Inserting row 2 under key 1 and turning dynamic specifiers on gives group 1. Clearing that entry in place removes it. Replacing the whole map with one that holds row 3 moves the answer from row 2 to row 3. Only the way rows are fetched changes, so the test should still pin down that the reverse map follows in-place edits and whole-map swaps on the very next query.